In long headless test runs, the records the test harness keeps only ever grow. Every delivered window message is kept. So is every sound buffer ever created, released ones included, together with its sample data. A run that creates and releases many buffers ends up holding all of them in memory. Tests need a way to drop that history partway through a run so the records stay small. Buffers still in use must keep working under the same ids, and a test should still be able to ask how many buffers are currently live.

Today the headless sound buffers sit in a vector, and a buffer's id is its position plus one. `sound_create_buffer` assigns `buffers.size() + 1`. `find` indexes `buffers[buffer - 1]` after a range check and returns null for released entries. Released buffers are never removed, because removing one would shift every later position and break the id mapping. That is the cause of the growth. It cannot be fixed without decoupling ids from positions.

I'll give `media_data` a `next_id` counter that starts at 1 and increments on each create. Ids then stay unique and rising even after entries are erased. Because ids only rise and new buffers are appended, the vector stays sorted by id. That lets `find` use `std::lower_bound` on `id` and check for an exact match and a non-released entry, which keeps lookup logarithmic. A map would also work. I'd rather keep the vector, though, because `sound_buffers()` already hands tests a vector in id order, and I don't want to change that interface. `forget_released_sounds` erases released entries and calls `shrink_to_fit` so the memory actually goes back. It is called from the window side's `forget_history`, which also clears the delivered messages by swapping with an empty vector. The header comment on `sound_buffers` needs to say its contents reach back only to the last forget. I'll add `live_sound_buffers` for tests, because counting the vector does not give the number of buffers still live.

Edge cases: looking up an id that has been forgotten must return null, not some other buffer. Ids 0 and negative ids must miss. `reset_sound` should probably also reset `next_id`, and I need to check that. Tests should create several buffers, release some, forget, and then confirm that the survivors keep their ids and still play. They should also confirm that new buffers get ids above every earlier one, that `live_sound_buffers` matches, and that `delivered` is empty afterwards.